When memory runs out while the graphic resources manager decodes an image, the decoded native image or the shared-image wrapper can be left behind, and the leak checker reports it. Any allocation failing during a load should leave nothing behind and should not mark the file as permanently unloadable. After the cache is cleared, the same file should load normally.

Today FindOrDecode wraps the decoded CGImageRef with a nothrow new of CSharedImage. If that returns null, it releases the native image and records the entry as having no image, which then looks like an ordinary load failure. Worse, the error-message string building and the emplace into the images map can also throw. If either does, entry.image, which is already allocated, is never deleted. My fix is to use a throwing new, release the native image in a catch block and rethrow, so an out-of-memory condition fails only this load instead of being cached as a bad file. I also guard the logging and emplace with a catch that deletes entry.image before rethrowing. With a plain throwing new, hasAlpha can simply be set to alpha.

To test this, I drive the manager with FailEachAllocationInTurn. Each iteration calls GetImage inside the failing scope, drops the returned image, and runs ClearCache(true), so the leak checker sees nothing remaining. After the loop, a normal GetImage on the same file has to return a non-null image. That confirms no failed attempt poisoned the cache.